The Edit menu's label for registering the selection as a parts file spells データ with a long-vowel mark. The neighbouring items use the other dash, so it should match them. The menu also lacks the 計算単価 entry under the name N45 with F4. That entry should exist but stay hidden, with no command yet.

In BuildMenus the Edit menu is built with AddItem calls, and most labels there write データ with the full-width dash, as in デ－タのプロパティ and the パ－ツ items. N16 instead reads 選択中のデータを…, with the long-vowel mark. I make it match its neighbours rather than changing all of them the other way, since it is the odd one out in this block.

The Edit menu also has no N45. I add it as 計算単価 with the F4 shortcut. I pass an empty command and hide the returned action with setVisible(false), because nothing should run from it yet. Other code probably looks menu components up by name, and that still needs a look to confirm N45 is expected there. I also need to check whether a hidden action's F4 shortcut still fires or clashes with another binding. A test should pin down that N45 exists, is invisible and carries F4, and that N16's text uses the matching dash.